Each of the hook files in the dock and control-centre code defines its own private copy of the "is dark mode on" check. Several also carry their own one-line helpers for hiding a view, finding its substituted backdrop, and setting background or tint colour. These copies are identical and can drift apart. I want one shared set of these small view helpers that every hook file uses, with no change in behaviour.

This dock file currently has its own anonymous-namespace darkMode(), which just reads settings().darkModeEnabled. The page-dot, editing-done-button and HUD hooks call it to decide whether to invert, clear filters, or bail out early. The other dock and control-centre files repeat the same function. Some also repeat setHidden, substituteOf, setBackground and setTint word for word. That is the only reason for the change: the definitions are duplicated, not wrong. Keeping them file-local means every tweak has to be made five or more times.

I'll put these into a shared header, system/ViewHelpers.h, under a views namespace. Each file pulls the namespace in with a using-directive in its anonymous namespace, so call sites change only from darkMode() to dark(). Two of the control-centre files also include ViewPath.h for follow(). Since they drop that include, the new header probably has to provide follow() or include that header itself. I need to check that.

The inverted and clearFilters calls and the notification-listener registration stay as they are. Nothing new needs testing beyond a build. A check that dark() tracks settings().darkModeEnabled in both states would pin the equivalence.